When a page switches layout and the window gets resized at the same moment, the shaped (non-rectangular) window on GTK can briefly take the wrong outline. The page measures its surfaces and sends them asynchronously. Surfaces measured at the old size can then arrive after the resize, and the window shows the old layout's outline at the new size. The shell should ignore surfaces measured for a size the window has already left, and wait for the page's fresh measurement. It should also not get stuck if the window manager never grants the requested size.

Right now `set_shape` and `narrow_shape` take whatever surfaces arrive and apply them on the next frame. `set_size` and `center` record `requested_size_` and call `gtk_window_resize`, but nothing ties a set of surfaces to the size they were measured at. The page script sends `set_shape` twice per measurement, once before paint and once in the next animation frame. A layout switch that resizes the window can therefore land between measuring and delivery. Stale rectangles then shape a window of a different size.

The fix is for the page to report the viewport it measured in (`window.innerWidth`/`innerHeight` as `viewportWidth`/`viewportHeight`), and for the window to remember the size it last asked for and when. I'll add `awaited_size_`, holding the requested pixel pair and a `g_get_monotonic_time()` stamp, and set it wherever a size is requested: in `set_size` and in the clamped resize inside `center`. A new `fits_size(measured_in)` accepts surfaces when there is no viewport or no awaited size. If more than 2,000,000 µs have passed since the request, it clears the awaited size and accepts. Otherwise it compares the viewport, converted with `px`, against the awaited pair. A match clears the awaited size and accepts. A mismatch rejects, and both shape calls return success without touching the shape. A stale shape is harmless to drop because the page measures again at the new size.

I considered comparing against the window's actual configured size, but a window manager may grant a different size or none at all. The timeout covers that case, and so does keeping a `std::nullopt` path. `show_nothing_until_the_page_marks` passes nullopt so its empty placeholder shape is never filtered. The virtual signatures in the header and the recording test double gain the optional `LogicalSize` parameter. The command handler probably needs to parse the two viewport fields into it, and that still needs a look.

Tests should pin down several cases. A shape measured at the old size right after `set_size` is dropped. One measured at the requested size is applied and clears the wait, so later shapes of any size pass. A nullopt viewport always passes. After the timeout any size is accepted. The rounding through `px` should be checked so that fractional scale factors don't make a correct viewport mismatch.